Several tests decide which platform strategy is running by asking the strategy object for its concrete type, but the product has no runtime type information to ask. The config page tests, the adapter access test and the per-family platform test all rely on that check. They should still prove that XP runs the 2000/XP strategy and that NT 4.0 runs the NT 4.0 one, but only through behaviour the strategies really expose. The guarantees must stay as strong as they are today.

Today the XP key-storage test asserts that `GetAdapterAccess().Strategy()` casts to `CPlatformNT5`. The NT 4.0 apply test asserts both that it casts to `CPlatformNT4` and that it does not cast to `CPlatformNT5`. All of these checks use `dynamic_cast`, which needs type information. Without that information the cast is not a sound way to tell one strategy from another, so the tests have to stop using it.

Each strategy already answers `GetAdapterClassKey`, and each family gets its own key. The 2000/XP key is the Control\Class GUID path. NT 4.0 uses the Windows NT\CurrentVersion\NetworkCards path. 9x uses Services\Class\Net. The key is one of the things that actually make the strategies behave differently, so comparing it proves the right strategy is in charge. It is probably a stronger check than the type was. In the config page test file I'll add a small helper that fetches the running strategy's class key as a `std::string`. If there is no strategy, or it can't report a key, the helper returns an empty string, so the assertion fails with a readable value instead of crashing on a null pointer. Two constants will hold the NT5 and NT4 keys. The NT 4.0 test's extra "not NT5" check becomes unnecessary because the two keys differ, so a single equality covers both.

The same reasoning applies elsewhere. The adapter access NT 4.0 test should assert a non-null strategy, a successful `GetAdapterClassKey`, and the NetworkCards string. The family test already compares keys and device names for every family, so its casts can simply go, including the `CPlatform9x` one. The tests should pin down the exact key for each family, and nothing beyond that.